The mixer device's two failure messages are always shown in English. These are the message when the hidden notification window cannot be created and the message when the audio mixer device cannot be opened. The rest of the program shows its text in the user's language. The program's mixer device should show these two messages from its own string resources. The English text should still appear when no owner text is given or the resources lack it. The device name must still appear in the open-failure message.

Today CMixerDevice::Open shows the literal kWindowFailed when CreateHidden fails. OpenFailed formats kOpenFailed with std::snprintf into a fixed stack buffer sized from the format, MAXPNAMELEN and 256, with an empty string in place of a null name. Both texts are compile-time English. The device has no way to learn which string ids its owner wants. So I am adding two optional ids to MixerDeviceOptions, both 0 by default. CCardMixer will fill them from its resource ids when it builds the device, and the applet keeps the English.

A small helper looks the id up through fw::Resources(). It uses the text only when the id is nonzero and HasText confirms it exists. Otherwise it returns the English. For the open failure I will not pass a translated string to snprintf as a format. A translation could contain stray or extra conversions, and I don't want to trust it that way. Instead I find the first "%s" and replace it with the name, or with an empty string when the name is null. If the translation has no "%s", I fall back to kOpenFailed so the device name is never lost. Using std::string also removes the fixed buffer, so a long translation is no longer cut off.

Edge cases: a translation containing "%s" twice only gets the first one substituted. A name containing "%s" is inserted as it is, because only one replace happens. The cstdio include goes away, and string and ResourceChain come in. Tests should cover these cases:
- with an id of 0 or a missing resource, the English text appears, and the open-failure text carries the device name;
- a translated open-failure text gets the name in place of "%s";
- a translated text without "%s" falls back to English with the name;
- a null name leaves an empty slot.